Building the expiring-contracts list reads every field of every contract in Kasi_all into memory, only to check three of them: the number, the end date and the terminated flag. The rows that pass are then written back out to the Expired scratch table. On a large contracts file this wastes memory and time, and the values make a round trip through Qt variants before they land in the scratch table. The list should come out the same as today, with the same fields, order and count, while only the walked fields are held in memory. Error reporting must not change: an error should still name the file and leave the scratch table untouched.

Today BuildExpiringList opens Kasi_all and calls readRows with the full contractFields() list, which holds some two dozen columns (the constants put End_Data fifth and yn2 22nd). It filters the rows with listed(), moves each matching row into a Rows vector, and hands that vector to replaceAll on the Expired table in sets.db. The filter only looks at kNumber, kEndData and kTerminated. Everything else is carried along purely so it can be written back.

The approach has two parts. First, read just Number, End_Data and yn2 for the walk, together with a bookmark (the rowid) for each row. To do that, readRows takes an optional marks vector and selects rowid as an extra leading column. Second, let the scratch table copy the chosen rows itself, by bookmark, through a new replaceAllFrom that runs the copy inside SQLite. When the files differ, it attaches the source file read-only. I could instead keep reading every field and only cut the copying cost. That still holds every column of every contract in memory, which is the very thing I want to avoid. So the walk narrows to a new walkedFields() list, and the index constants become 0, 1 and 2 to match it. contractFields() still names what gets copied, so its comment loses the positions it quoted. The contracts recordset can no longer sit in a scoped block, because it must outlive the walk and serve as the source for the copy.

There are edge cases. A listed row might be deleted between the read and the copy. In that case the copy has to fail, name base_kasi.db, and roll back so Expired keeps its old rows. If the source file itself has gone, the attach must not create an empty file in its place. An empty selection must still empty the table, and count then comes from listedRows.size(), which gives 0. The copied rows must keep the order of the bookmarks, and the set must end up with the first row current, matching what replaceAll promises. One more thing: replaceAll's whole-table DELETE fires no hooks, so I'll have it note the unhooked removals, and the new path needs the same care.

The tests should pin down several things. readRows must return marks that line up with rows, NULLs included. replaceAllFrom must copy exactly the chosen rows in the given order, with recordCount and forward traversal agreeing and untouched columns staying NULL. A stale bookmark must fail and leave the table as it was, with the file named in the error. A missing source file must fail without recreating that file.